When a command to a connected recorder times out, the bridge treats the recorder as removed. It drops the drive from the table, sends a disconnect, and the connection is lost. A recorder that is only busy for a moment is still the same recorder, and a time-out says no more than NOT READY does. It should not end the connection or throw away what the user set for that recorder. The link should stop sending commands to a recorder that isn't answering, without treating it as gone. Once the recorder answers again and shows it is the same one, its connection should resume.

Today the state header has one state for a drive that stopped answering, kUnanswering, and the connected recorder goes there on kTimedOut. That state is out of the table and holds no connection, and the row sends kDisconnect. So a recorder in kConnected that simply takes too long to answer is handled like one that was pulled out. Its connection ends, MSG_DISCONNECTED goes out, and the next arrival starts from nothing. The header's own top comment already says that only another identity, a removal, or the drive gone ends a connection. The time-out case breaks that rule.

I can't just leave the drive in kConnected. Every further command to it would wait out its own time-out. I also can't reuse kUnanswering, because that state leaves the table and holds nothing. So I'm adding kLetGo. It is in the table, holds the connection's number and identity, and is not sent anything but INQUIRY. Staying in the table also keeps any recorder standing by beside it standing by. When INQUIRY answers again, the drive moves to kRejoining. The kRejoin action sends MSG_CONNECT for the waiting connection, and the medium test and full read then decide whether it is the recorder that was let go. HoldsConnection alone no longer tells callers whether to send to a drive, so I'm adding Reachable for that. A new kRecheck action does an INQUIRY taken as a re-check rather than as an arrival, and kTellLetGo sends MSG_LET_GO with the connection's record so the UI knows the recorder is not removed. kUnanswering is kept, narrowed to drives that time out while holding no connection. kNoRecorder and kStandingBy time-outs should land there so they get retried.

Several edge cases need handling. If a rejoin's full read can't identify the recorder, it must not be taken back: Apply now returns the resulting state, and ReadAll ends the request unread when that state is kLetGo. Reads that time out must also end their request instead of leaving it hanging. A kNotReady retry should first check with INQUIRY that the recorder still answers before connecting, because the drive under that letter may be a different one by now. The interface switch also needs cases for kRejoin, kRecheck and kTellLetGo.

Tests should cover the following. kConnected plus kTimedOut goes to kLetGo with kTellLetGo, and the drive stays in the table. A let-go drive holds its connection but is not reachable. A rejoin that reads the same identity is reconnected, while one with another identity or an unreadable identity is not taken back. The kNotReady retry schedule issues kRecheck first and connects only on kStillThere.